Adding files to the compile playlist by hand has no test coverage. The scripted test dialogs always cancel an open-file request, so nothing checks that hand-added files show their tags and update the checked/total counts. Tests need the open dialog to return chosen files.

Today TScriptedDialogs::OpenFile simply returns false, so any code path that asks the user to pick a file behaves as if the user cancelled. SaveFile already works differently: it records each request in SaveRequests and pops a queued name from SaveNames. I want OpenFile to follow the same pattern, with a queue of OpenNames and a vector of OpenRequests. Keeping the two methods symmetric means test authors already know how to use it. When the queue runs dry it still returns false, so existing tests that never queue names keep seeing a cancel. I copy each request before filling in FileName, so tests can inspect the filter that was passed in.

The test that uses this queues two files, one with an ID3v1 tag and one without. It triggers the playlist's Add action twice and then checks several things: the filter starts with the user-specified mp3 entry, the tag columns are filled in for the tagged file and empty for the bare one, and the count label follows invert-checks and remove.